The journey tests' simulated clicks can land on the wrong spot. When a page has just changed, for example a button is hidden and another is shown in its place, the toolkit has queued a layout pass that has not run yet. The helper that checks which widget lies under a point then measures the window as it was before that pass. The pointer's arrival can also run code that moves the target. The tests should click where the user would see the widget, and they should fail plainly when the widget has moved out from under the pointer.

Today PointerAt takes a widget and a point in it, checks that the widget is visible and is the widget under that point, and returns the place in its top-level window. ClickAt and DoubleClickAt then send a move to that place, then the press and release. Nothing makes pending LayoutRequest events run first. So when a page has just swapped a button, geometry is still stale and the check and the click both use positions the user never sees. The move itself is also delivered and can trigger handlers such as hover or show/hide logic. Those handlers may shift the widget, yet the press still goes to the old place.

My plan is to drain posted LayoutRequest events inside PointerAt before looking at anything, so every caller gets settled geometry. Nested layouts post further requests as parents adjust to children. I loop sendPostedEvents a few times, three passes, instead of calling processEvents. A full processEvents would also run timers and other queued work the journeys probably expect to stay under their control. After the move I call PointerAt again through a small StillUnder helper. If the place differs, it adds a failure that says the widget moved away from under the pointer. If the widget is hidden or covered, PointerAt has already reported that. In either case the click returns false and no press is sent.

One edge case is that three passes may not settle a very deep layout chain. That would show up as a moved-widget failure rather than a silent misclick. Callers already treat a false return as a failed click, so the signatures stay the same. The wizard journeys, which swap buttons between pages, should exercise this. A test should pin down that a button shown in place of another is clicked at its settled position. It should also check that a widget moved by the hover fails with the new message instead of being pressed.